The wallet's BIP44 path pieces are each defined again in several source files. These are the purpose 44', coin type 236', the receive, ordinals and identity accounts, the identity key path, and the top normal index 0x7FFFFFFF. The copies use different names and literals, and some have drifted into bare numbers like `recv[1]` or `5 | kHardened`. All key derivation and address search should rest on one shared definition of this scheme, so the copies cannot diverge.

In this file, address ownership checks keep private copies of the scheme. There is a local `kMaxReceiveIndex` (0x7FFFFFFF) that caps the receive counter so the search never runs into hardened indices, and a local `kIdentityAccount` set to 100. `derived_key_matches` also builds its path from the bare literals `44 | kHardened` and `236 | kHardened`. Other translation units repeat the same values under names like `kReceivePurpose` and `kLastNormalIndex`, and some use raw account numbers. Nothing forces them to agree. A typo in one copy would quietly derive keys at a path the wallet never uses, and addresses would go unrecognised.

I'll move `kPurpose`, `kCoinType`, the three account numbers, `kLastNormalIndex` and a ready-made `kIdentityPath` into the header that already declares `KeyPath` and `kHardened`. Every user includes that header. Here I drop both locals and switch `is_my_address` to cap at `kLastNormalIndex`. The value is the same 0x7FFFFFFF, so the bound is unchanged: `min` still stops a counter past the normal range from feeding hardened indices, and the `<=` loop still includes the last index.

The identity and account constants probably stay in use elsewhere in this file, so I need to check that they now resolve to the header without clashing in an anonymous namespace. One type changes: another file declared `kReceiveAccount` as `size_t` and will now get `uint32_t`, so its indexing into `recv` still needs a look. A test should derive the receive, ordinals and identity addresses from a known mnemonic and confirm `is_my_address` and the other lookups still find each one.